The show's random numbers come from the C library's unseeded rand(). Where that rand() differs (the web, Windows), a replacement has to be linked in. Every run should draw the reference sequence from seed 1, on every platform. Then recorded reference frames match everywhere, and a fresh run starts the sequence again instead of carrying on a process-wide state.

Right now ReferenceRand copies the BSD random() family: degree 31, seeded by a Lehmer generator and run 310 steps before the first result. Its comments describe it as what srand does and as the next value of rand(). It is linked over the C library's rand() by rand_override.cpp on platforms whose rand differs. That makes the sequence global to the process and dependent on link order. A second Show in one process, or a restart, keeps drawing where the last one stopped. So I am giving each Show its own ReferenceRand member, seeded 1. Show gets random() for the scenes to draw from, and random_numbers() so a copy can predict what comes next. A new Show is a fresh run, so the sequence starts again.

The generator itself stays the same. Only its header comments change, so they no longer speak of rand() and srand. The callers that use rand() still need to be moved over to show.random(). The override file probably goes away. A test should pin down the first values from seed 1. It should also check that seed 0 behaves as 1, and that two Shows draw the same sequence each on their own.